The exit-question code works out for itself whether the download ran through every track. It does this by reading the sequencer's head_count and track_index directly. That puts a piece of sequencer knowledge in the wrong place. The sequencer itself should answer whether the run went all the way through, so the two sides cannot drift apart.

Today exit_Answer chooses OUTCOME_NOT_SAVED only when tracks_unsaved is above zero and a local helper, download_RanThrough, says the run finished the listing. That helper checks head_count > 0 && track_index >= head_count - 1. This file therefore depends on how the sequencer counts its position: head_count holds one record more than the tracks read, and track_index moves forward as tracks are skipped or saved. The sequencer is now gaining small functions for the code around it, such as sequencer_FailAtStart and sequencer_LineOpen, and one of them is sequencer_RanThrough with exactly this test. I will delete the local copy and call that one instead. Keeping both would mean two definitions that have to stay in step.

The condition keeps the same bounds, so the outcomes should not change. When head_count is 0, the result is still download error. Once track_index reaches head_count - 1, the result is still not saved. A test should check the edge cases: unsaved tracks with a full run give NOT_SAVED, unsaved tracks with an early stop give DOWNLOAD_ERROR, and an empty listing gives DOWNLOAD_ERROR. This file probably still needs the download header that declares the new function. I still need to check whether it still uses head_count and track_index anywhere else.